Stopping the reply listener can take a while, because its thread only notices the request once its current socket wait times out. We want the listener to stop at once when asked, even while it sits idle with nothing arriving. The end-to-end program check should fail if it doesn't.

Today the listener loop in TReceivePacket::Execute calls Receive with a fixed PollIntervalMs timeout. It only checks Terminated() between receives, so Stop() has to wait out the rest of a wait. Shortening the interval would only make the thread wake more often while idle, and the delay would not go away. The better fix is to pass the worker's terminate event into the receive so the wait ends as soon as Terminate() signals it. A Woken status is treated like a timeout. The failure pause then becomes SleepUnlessTerminated, so it also ends early. When the system gives no terminate event, the wait falls back to a bounded timeout.

In this program's Pc() scenario, I let the listener settle into an idle wait for 200ms first, so nothing is arriving. Then I time listener.Stop(). If it takes longer than 20ms, the run returns a new SlowStop step, added at the end of the enum so existing codes keep their values. The fake socket in the unit tests has to block on both descriptors, as the real socket does.